CMenuXP has two ways to set a background image: a bitmap handle, or a bitmap resource ID that the menu reloads itself whenever the owner's DPI changes. Because of the second path, the menu depends on the skin-loading code and carries mutable caching state for the image. We want a single entry point: the menu takes a bitmap handle, owns it, and draws it exactly as given. Choosing a bitmap that fits the owner's DPI becomes the owner's job.

Today the UINT overload of SetBackBitmap stores backgroundId_ and backgroundDpi_ and loads the image through LoadSkinBitmap. DrawItem then calls Background(dpi), which reloads the bitmap when an ID was given and the DPI differs from the cached one. Because that happens inside a const draw path, background_ and backgroundDpi_ have to be mutable. The HBITMAP overload resets the handle and sets backgroundId_ to 0. Having two ways to set the image means two ownership models and a dependency on the skin code, just for a convenience the owner can provide.

I'm removing the ID overload, Background(), backgroundId_ and backgroundDpi_. The handle setter becomes an inline Reset on background_, and background_ is no longer mutable. DrawItem checks background_ directly and selects background_.Get() into the memory DC. The BitBlt from the matching rectangle and the plain fill for selected, enabled items stay as they are. The SkinDraw include goes away. I considered keeping the lazy reload but moving it somewhere else. That would still leave the menu owning resource loading, and the owner already knows its DPI before it calls PrepareToShow.

Every caller of SetBackBitmap(UINT) has to be found and changed to load the bitmap for the owner's DPI itself and pass the handle. I expect the compiler to catch them. A null handle still means no image, so the plain fill applies. A test should check that a bitmap passed in is drawn unchanged at any DPI, and that replacing it releases the previous handle.